Several lines in the end-to-end test sources and one helper run past the project's line-length limit. The wanted outcome is that they are wrapped to fit the formatter's column limit, with no change in behaviour. Running the formatter should then leave these files untouched and keep diffs clean.

In the panel dialogs test, the check that the simulator's recorded agent window matches the visible right-button agent window is a single long lambda passed inline to e2e::WaitUntil. That lambda compares s.Agent.AgentWindow against the HWND cast through std::intptr_t to std::int32_t, and one of its lines runs past the column limit. The same kind of overlong line shows up in the bitmap writers, Scroll, Pick, the IOCTL loop in PanelE2e::SetDriver and NameList1::Fill. That points to one formatting pass, not anything wrong with the logic.

I lay the lambda out the way clang-format does when arguments overflow. The lambda moves to its own lines, the comparison breaks after ==, and the 5000 ms timeout moves to its own line. I keep the casts, the ReadState call and the expected process count exactly as they are. A hand-picked wrap would probably be undone by the next formatter run. No test change is needed beyond the tests still building and passing as before.